Right now the only way to learn anything about an XLSX parts list is to read one whole worksheet, either the first or one named by the caller. A caller that wants to let the user choose a sheet has nothing to offer them: it cannot list the sheet names without guessing or reading grids. I want a way to get a workbook's worksheet names in workbook order. When the workbook cannot be read, it should give the same problem texts that reading a sheet gives: not a regular file, file not found, too large, not a zip, or no worksheet.

Today readXlsxFile does everything in one body. It refuses a path that notRegularFileProblem objects to, then a missing file, then a file that MappedFile cannot open under kMaxPartsFileBytes. It opens the ZipReader and parses xl/workbook.xml, collecting a local SheetEntry (name and rid) for every "sheet" element that has both a name and an id attribute. It fails with "the workbook has no worksheet" when none are found, and only then picks the chosen sheet and reads its part. The sheet list is built only as a step on the way to one grid, so nothing outside can ask for it.

What I need is a function that stops after the sheet list and returns the names in order. I could copy the front half of readXlsxFile into it, but then two copies of the file checks and the workbook parsing would drift apart, and the problem texts callers show would stop matching. Instead I move SheetEntry to file scope and split out two helpers. The first, workbookFileProblem, does the regular-file, existence and size checks, fills the problem text and returns true when there is one. The second, readSheetList, parses xl/workbook.xml into the vector and reports the empty case. readXlsxFile calls both. The new xlsxSheetNames calls both too, with the same zip-failure message in between, and moves the names out of the entries. I leave the zip step inline in both places. It is a single check with one message, and a helper would have to hand back the open ZipReader, which would make it more awkward than the duplication.

The size check gets simpler along the way. The old lambda mapped the file and returned its size, or kMaxPartsFileBytes + 1 when the map failed, and then compared that against the cap. Since MappedFile is given the cap, a successful map is probably already within it, so testing f.ok() alone should give the same outcome with the same "cannot read … (or it is larger than N MiB)" text. I should confirm in MappedFile that ok() really implies the size is at or under the cap before relying on this.

On edge cases: a sheet element missing either attribute is skipped, as before, so a name without a relationship never appears in the list, and the list matches what readXlsxFile can select by name. Duplicate names are passed through as the workbook gives them. On any failure the function returns an empty vector with the problem set, matching the header comment. The caller has to tell failure from success by the problem text, but a successful read is never empty because readSheetList refuses an empty list.

Other pieces move at the same time. The header declares the new function next to readXlsxFile. A readPartsFile dispatches on partsFileKind so callers need not switch themselves. There are helpers for remembering field mappings and for setting the first data line. Those sit in other files and do not affect this one beyond the declaration.

Tests should pin down that xlsxSheetNames returns all names in workbook order for a multi-sheet workbook. They should check that a workbook with no sheet elements gives "the workbook has no worksheet" and an empty list, and that a missing file, a directory and a non-zip file each give the same problem text readXlsxFile gives for the same input. Existing readXlsxFile tests should still pass unchanged, since its behaviour is meant to stay the same after the split.